The comment on the drop-folder check says only "a folder of the program's own files" and never says which files are meant. Readers cannot tell what the check guards. It should name them (the messages, settings, status record and metrics) so the rule's scope is plain.

The comment before the drop-folder decision forbids "a folder of the program's own files or one that holds them". It never says which files those are. A reader has to guess, or go hunting through the code, to learn whether the metrics file or the status record count. Only the metrics file gets named, later, in the paragraph about the other direction. The vagueness matters because the watch moves and deletes whatever sits in the drop folder.

I'll name the program's files in a parenthetical right after "own files": its messages, settings, status record and metrics. I'm keeping the existing sentence, not adding a separate list, so the comment still reads as one rule. That means re-wrapping the paragraph, while the rest of it (system folders, home folders, relative paths, identity by device and inode, folders that don't exist yet) stays as it is. This is a comment-only change, so no test is affected. I should still check that the code actually checks exactly those four kinds of file, so the comment doesn't promise more than it does.